The table that maps characters to spoken readout sound files exists three times: in the calculator's result readout, in the shell's readout helper, and in the digit-entry code. The copies can drift apart. One shared mapping should serve every caller so that all of them always voice the same files.

In this file, `speakResult` walks `m_display` and asks a local `voiceOf` for each character's sound. `voiceOf` maps '0'–'9' to "zeroa.wav" … "ninea.wav", maps '+', '-', '.' and 'e' to "plusa.wav", "minusa.wav", "pointa.wav" and "exp.wav", and returns an empty view for anything else. Empty names are skipped. The shell's `readoutSoundFor` holds the same table as `string_view`s, and the digit-entry file keeps its own `kDigitVoices`. That is three copies with nothing keeping them in step.

I'll move the mapping into a shared header, `sound_names.h`. It provides `readoutSoundOf(char)` and `digitVoice(int)`. `speakResult` calls `readoutSoundOf`. The shell keeps `readoutSoundFor` as a thin forwarder so its callers stay unchanged. Digit entry uses `digitVoice`. The contract that matters is that unmapped characters still yield an empty view, because `speakResult` relies on `empty()` to skip them. A test should check every digit, the four symbols, and an unmapped character such as a space. It should also check that `readoutSoundFor` and `readoutSoundOf` agree.